A transfer connection needs no password, and today one remote address can open as many of them as it likes. It could take every connection the session has and keep players out. Each address should hold only a bounded number of transfer connections.

Today requestFile moves any Unauthorised link straight to Connection::Transfer. The only per-address bound is unadmittedFrom, and it counts only Unauthorised, Offered and Refused links. Once a link becomes a transfer it stops counting there, so one address can keep opening connections and turning them into transfers. I will turn unadmittedFrom into a general connectionsFrom that takes a list of states. Then unadmittedFrom and a new transfersFrom both build on it, with no second copy of the loop. When transfersFrom the link's address is already at the bound, requestFile resets the link. The bound is eight, one for each player a session can have, and the class comment gets a matching line. A related problem is in the Ack handler. It sends a chunk even when the socket still holds unsent data, so a client that acknowledges early makes the unsent part of a map pile up. It should send only when StreamSocket reports nothing left to write, which needs a new bytesToWrite accessor on StreamSocket.

The test opens one more raw peer than the bound, and each one requests a file. It waits briefly between peers so the requests are handled in order. It checks that the last peer is closed and that every earlier peer is still connected. That pins down both the exact bound and that only the request over it is refused.